The benchmark harness can judge a measure only by a time ratio or a peak-memory ratio. That is the wrong check for memory that should grow in step with the work done, such as a long invoice list. I want a goal that checks how many bytes the peak grows per unit of extra work, such as per table line. The row should show that figure and say met or MISSED.

Today run() in the harness sets the goal text and verdict for Goal::Time and Goal::Memory. The memory check divides one peak by the other. When the program does hundreds of extra lines on top of the floor, that ratio depends on how much baseline the floor carries. It does not tell me whether each line costs a few dozen bytes or a few kilobytes. What I need is the absolute growth, programPeakKiB minus floorPeakKiB, turned into bytes and divided by how many units the program does beyond the floor.

I'm adding Goal::PeakPerUnit, plus Measure::units and Measure::unitName so the row can say what a unit is. I'm reusing goalRatio as the byte limit per unit rather than adding another field. The check only runs when units > 0, so a measure that forgets to set it gets no verdict instead of dividing by zero. If the program's peak comes in below the floor's, the growth is negative, which still counts as met. The goal text prints the limit, the unit name and the measured bytes rounded to whole numbers. The invoice bench probably needs to set this goal. A test should check that the verdict flips to MISSED exactly when the bytes per unit go over the limit.